SQL files written in place of a direct load do not hold the same data a direct load stores. The literal writer keeps its own rules: it turns the word "null", zero dates such as 1900-01-01 and words like "nan" into NULL, quietly reshapes numbers, strips line breaks and "'&" sequences, and writes binary columns as plain quoted text. A direct load treats the same values differently. Values in a generated SQL file should match, value for value, what the row-by-row load would bind, including which values it refuses, so that both routes give the same table.

Right now SubstituteLiteral decides each literal with its own branches. Date columns turn CR/LF into spaces, replace "'&" with "&", and send anything IsNullDate accepts to null. That list holds empty, "-", "--", "null", "N/A" and zero dates like 1900-01-01 and 1899-12-31. Other dates go through FormatDate, and the helper's date-for-param word replaces the whole DateValueExpr. Booleans go through ParseNumber and become True/False on Postgres or 0/1 elsewhere. Number columns take a parenthesised part and treat "nan", "na", "n/a" and dashes as null. Everything else is an N-prefixed quoted string on MsSql, except the literal text "null", which becomes NULL. Meanwhile TOneByOneExecutor binds values through its own BindNumber/BindText, with IsNumberNullWord and per-column kinds. So the two paths disagree, and the SQL file stores something a direct load would not.

The fix is one conversion for both paths. The executor side is moving to a shared value converter reached through ConvertValue and ValueClass. I set that converter up in Prepare, in a new SetUpValues step, and have SubstituteLiteral write whatever TParamValue it produces as a literal. For each column SetUpValues fills in the name, the NULLIF text, the decimal mark, a value class, and for non-LOB date columns the date format and rule. If the column has no explicit rule, the rule takes its order from the parser's locale order, and keepsOffset is set for TimeStampOffset. Text columns that IsNumberColumn flags are classed as Float. Bolting the executor's rules onto the old literal code would just give a third variant. NumberFormats, NumberFormatOf, ParseNumber, ParseNumberForDB, IsNullDate and FormatDate all go, because the converter now settles number formats.

Writing the literal follows the value's kind. Null goes through SubstituteNull, so the whole value expression becomes "null" rather than a convert of null. Integer uses std::to_string. Float uses std::to_chars, which gives the shortest text that round-trips. Bytes become a 0x hex literal with uppercase digits, and empty bytes become "0x". For Text, a Decimal-class value made only of digits, '-' and '.' stays bare. Anything else is escaped and quoted, with an N prefix on MsSql unless the column is a date: the date already goes inside a convert and needs no Unicode prefix.

Some columns come from binary or varbinary sources that deliver hex text rather than raw bytes. The converter needs to know which these are, so I add HexSourceColumns and SetHexSourceColumns, filled from the source struct's Bytes/VarBytes kinds. SetUpValues reads it only within bounds. Whoever knows the source struct has to call SetHexSourceColumns before Prepare; I still need to check where that call belongs. The executor should drop its kinds_ list and its own bind helpers and ask the creator's ValueClass instead.

Several behaviours change on purpose. "1.5" into an int column stays text, so the server refuses it just as it would on the row path rather than cutting it to 1. "1e3" becomes 1000. The word "null" in a text column is now stored as the text null; only the NULLIF text, matched ignoring case, gives NULL. 1900-01-01 becomes a real date. The "'&" handling and CR/LF stripping are gone, and the escaper alone handles quotes. Anything that relied on those old rewrites will now see the value as sent.

The test has to pin all of these cases. It needs an int with exponent and fractional input, dashes giving a bare null, text with quotes, "'&", CJK characters, "null", empty and the NULLIF text in other case. It also needs a zero date and N/A, boolean yes and empty, decimals with plain, exponent and parenthesised negative input, varbinary bytes including the empty value, and a float column given exponent text, whatever literal the converter settles on for it.